The inputs table for inputs 5–64 works only as a standalone widget. The configuration editor has no place for it: the navigation tree lists "Вход 1" through "Вход 4" and nothing after them. Users need a "Входы 5–64" entry that opens the table like any other settings view. Edits made in the table should go into undo/redo, and Undo should bring the table back into view. A cell that is still being typed must not be lost when a command runs.

Today InputTablePanel takes a record and a door callback, and it has no link to the Editor or the panel stack. The navigation maps the root‑1 children to View::Inp by index, and PanelStack builds only the six existing panels. So I need a new View kind, InpTable, a tree node "Входы 5–64" placed right after the four base inputs, and a SettingsPanel that wraps the table. For the wrapper I prefer a thin InputTableFrame around the existing panel instead of turning InputTablePanel itself into a SettingsPanel. That keeps the standalone panel usable over any record and door. The frame's door runs each change through editor.edit with View::InpTable, so Undo returns to the table. It refuses while a FillGuard is held, so a fill or a link command cannot start an edit. The table refreshes on recordReplaced and stepShown, and also whenever fill() is called for View::InpTable.

The tricky case is an open cell editor when Save, Undo or a cable write runs. The typed text has to be committed first. I add commitEditing(), which commits and closes the editor the delegate reported through editorOpened, and I register it as an edit finisher. The editor is held in a QPointer, so it can be deleted safely before commit. Hiding panels in showStep moves focus away, so focus should be restored afterwards. Tests should cover these cases: typing into a cell and then Undo shows the table with the old value; an uncommitted cell is saved; a fill does not create an edit.